The batch tool has no way to write marked-up output: from the command line there is only export, save, check, info, book and rebreak. Users want a `markup` command that reads a grid with definitions, or a scanword file, and writes to `-o`. With `--all` it should handle every numbered puzzle in the grid file, as export already does.

Right now the `Command` enum in this header lists Export, Save, Check, Info, Book and Rebreak. The parser decides which options a command accepts through bitmasks keyed on that enum: `kEveryCommand`, `kPrint` and the per-option sets in `kOptions`. RunCommand dispatches with a switch over the enum. A new command therefore starts with a new enumerator, Markup. Next it goes into `kEveryCommand`, so the input options (--grid, --definitions, --scanword, --number) apply to it, and into the sets for `-o` and `--all`. It stays out of the typesetting options, so `--font` is rejected for markup. The `everyPuzzle` comment has to say it now covers markup as well as export. The missing-command error text needs "markup" added, and the switch needs a case so it stays exhaustive.

Markup gets its own early dispatch to RunMarkup, ahead of the `everyPuzzle` branch, because otherwise `markup --all` would probably fall into ExportEveryPuzzle. The tests should cover several things. The first is that markup parses its inputs, `--all` and `-o`. The others are that it requires `-o`, that `--all` with `--scanword` gives the usual grid-only error, and that `--font` is reported as not belonging to markup.